When the process is told to stop, for example by a stop signal, a drive scan that is partway through its walk just keeps going. Nothing waits for the scan to finish cleaning up either. Its private database file can be left behind, and a scan that starts after the stop still opens a database.

A stop should cancel a running walk the same way the page's Cancel button does. Shutdown should be able to tell when the scan has really ended, meaning its private file is gone. Once the process is stopping, no new scan should begin or create any file.

Today `scan_drive` takes a bare `std::atomic<bool>` in its hooks. It clears that flag on entry with a relaxed store, then checks the walk root, opens the `ScanStore` and walks with the same flag. `cancel_scan` sets the flag to true and returns the "Scan cancellation requested" text. That is enough for the page's Cancel. It says nothing about whether a scan is running or when its threads and files are gone, and it has no notion of a stop that should outlast the next scan's reset. A second scan would simply clear the flag and carry on.

So the single flag becomes a `ScanControl` object. It keeps the cancel flag, which the walk still reads through `cancel_flag()`, so `WalkHooks` is unchanged. On top of that it counts running scans and can be stopped. `scan_drive` takes a `Running` token from `begin()` as its first local, so it is destroyed last, after the store and its private file. If `begin()` refuses because a stop has happened, the scan returns "Scan cancelled" before it checks the root or opens a store. Otherwise `begin()` clears the cancel flag, just as the old store of false did. `cancel_scan` now calls `scans.cancel()`. I could instead put a second atomic next to the flag, but then every caller would have to coordinate two globals and some counter by hand. A single object that owns the flag, the count and a `wait_until_ended(deadline)` gives the shutdown path one thing to stop and wait on.

There are edge cases. A stop has to leave the flag set, so a later `begin()` must not clear it. The new test checks that the flag still reads true after the refused scan. A Cancel with no scan running must still not block the next scan, so an ordinary `begin()` clears the flag. `wait_until_ended` should report false while the scan's token is alive, including from inside a progress callback, and true only once the private file has been removed.

Other places change with this. The benchmark and memory-measurement mains build a `ScanControl` in place of the atomic and pass it to `scan_drive`, and the memory-measurement main passes `cancel_flag()` to `walk_drive`. The commands side appears to move from `ipc::scan_cancel_flag()` to a process-wide `process_scans()` with its own process-end header. Its test teardown clears the flag through a throwaway `begin()`. The web process's stop path probably needs to call `stop()` and wait with a bound. That is worth checking alongside the new signal tests there.

In this test fixture, `cancel_` becomes `scans_` and is passed into `ScanDriveHooks`. The existing cancellation tests keep their meaning, with `cancel_scan(scans_)` and `scans_.cancel_flag().load()` in place of the direct atomic reads. That includes the test that a cancelled walk stores nothing and the next scan runs, and the test that a cancel with no scan running is cleared by the next scan.

The new test writes a 501-file drive and stores file by file. In the progress report it waits until 500 rows are inserted. It then asserts that `wait_until_ended(now)` is false, because the scan is under way, and calls `stop()`. The scan must fail with "Scan cancelled", `wait_until_ended(now)` must then be true, and no profile files may remain. A second scan after the stop must also fail with "Scan cancelled", leave no profile file behind and keep the flag set.